SaveShellState asks the host lifecycle hooks for the current screen mode, so this file depends on the host layer just to write WinStat. Full-screen support does not exist yet, so the saved window mode should simply always be windowed. This removes the dependency.

SaveShellState currently reads the WinStat value from g_life.screen_mode when that hook is set and falls back to 0 when it is not. That is the only reason this file includes host/lifecycle.h. Reaching into the host layer from shell settings code is a layering problem, and the hook reports nothing useful anyway because there is no full-screen mode yet. I could leave the null check and rely on the hook being unset, but that keeps the include and suggests a feature that isn't there. Hard-coding 0 with a comment saying full screen is not there yet is more honest, and it lets me drop the include.

I still need to check whether anything else in this file uses g_life or other declarations from lifecycle.h. If something does, removing the include will break the build. A test should check that WinStat is saved as 0 whatever state the host is in. The other settings saved next to it, AbnormalTerminateFlg, NANIDO and GameSpeed, are not affected.